When a modal box that has the keyboard closes, its family should get the keyboard back where it was before. Today that happens only once. The window manager may hand the keyboard on several times before the user types again, and a later handoff leaves the family without it. The family's window should keep taking the keyboard back until the user gives input, so typing lands where the user expects.

Right now ActivationOrder installs itself as an event filter on qApp and watches for Hide on a top-level modal window. It acts when that window has the keyboard, or when the keyboard sits on a window that is no longer visible because a box went just before. It then queues one ReturnToFamily with Minimised::Stay on the nearest owner still visible, walking up transientParent. That is a single correction. Any handoff the window manager makes after the queued call runs is never answered.

The class that handles keyboard arrivals already has the right pattern. It keeps restored_, clears it on Road::Input, and sends later arrivals in that root's family back with ReturnToFamily. So I am moving the hide handling there. It will record a boxGone_ root alongside restored_, clear both on input, and answer arrivals in that family with Minimised::Stay. It keeps the queued call and the walk to a visible owner. That class already overrides eventFilter for WindowStateChange, so one filter will dispatch both events for parentless windows. This also means ActivationOrder no longer needs its filter or the QEvent include. A test should close a box under a real window manager, wait for the program to catch up, and check that the name window still has the keyboard and the text typed into it is intact.